Converting a C `struct tm` into our `LocalTime` is written out field by field inside `to_local_time`, and probably again in other platform code. Each copy repeats the year and month offsets. I want that mapping to live in one place, so every platform produces identical dates.

`to_local_time` currently turns the seconds into a `struct tm` with `_localtime64_s` and returns false if that call fails. Otherwise it fills `LocalTime` by hand: `year` is `tm_year + 1900`, `month` is `tm_mon + 1`, and `day`, `weekday`, `hour`, `minute` and `second` are copied straight from `tm_mday`, `tm_wday`, `tm_hour`, `tm_min` and `tm_sec`. This mapping has nothing to do with Windows; only the `_localtime64_s` call does. If other platform code repeats the copy, one missed +1 or +1900 would quietly shift dates on just that platform.

I'll move the mapping into a shared conversion in a calendar header and have `to_local_time` assign its result. The `_localtime64_s` call and the failure path stay as they are. Any other place that fills `LocalTime` from a `tm` still needs a look so it can use the same conversion. A test should feed a fixed `tm` through the conversion and check three things: the year and month offsets, that `weekday` passes through with Sunday as 0, and that `second` is copied unchanged even for a leap value of 60.